The bar and line chart widgets leak: each view, when built, makes a default chart of its own, and that chart is dropped without being deleted once the widget puts its real chart in place. Every chart widget should build and own exactly one chart.

Today GraficoBarras builds its QChartView base with only the parent. It then creates grafico_ as a separate new QChart and calls setChart(grafico_) at the end of the constructor. A view built without a chart makes one itself, and setChart gives that one up without deleting it. So each widget leaks one unused chart. GraficoLinhas follows the same pattern and has the same leak. I could grab chart() and delete it before calling setChart, but that is clumsy and easy to get wrong. It is simpler to pass new QChart to the base constructor and set grafico_ from chart().

The base class is built before any member, so chart() is valid when grafico_ is initialised. Nothing between the old setChart call and the end of the constructor depends on it, so removing that call changes nothing else. GraficoLinhas gets the same treatment. A test should check that chart() returns grafico_ right after construction. If possible, it should also count live QChart objects, or run under a leak checker, to confirm that building and destroying a widget leaves no chart behind.